The picture buttons in the skinned dialogs, such as the warning box's OK and close buttons, cannot be used from the keyboard. Tab never lands on them, Space and Enter do nothing, and there is no sign of which button has focus. Users who work by keyboard need to reach and press these buttons. A keyboard-driven focus should be visible on both dark and bright button pictures.

Today CBitmapBtn's WindowProc swallows every WM_KEYDOWN and WM_KEYUP by returning 0, and the header promises that the keyboard never presses it. OnDrawItem only copies the picture chosen by ChooseButtonLook, so a focused button looks exactly like an unfocused one. I want Space to fall through to the push button's own handling, which presses on key down and clicks on release, so a keyboard press reaches the parent exactly as a click does. Other keys stay swallowed. Tab and Enter belong to the dialog's key handling, which also has to learn Tab order over push buttons, picture buttons included. The dialog also needs to record that the keyboard drove the focus, so that it can set ODS_NOFOCUSRECT until then.

For the mark I use a dotted frame of white pixels on every other pixel. Each picture fully covers its button, so a light mark stays visible on the dark pictures. The inset is 3 pixels on buttons at least 24 by 24, otherwise 1, so that small close buttons still show it. The mark is skipped when the inset rectangle is empty. The drawing logic is a free function next to ChooseButtonLook so it can be tested alone. The test should check that Tab and Shift+Tab move the mark between the buttons, that a dot shows only where the focus is, that Space and Enter press the focused button, and that a focus set by the mouse shows no mark.